The test suites get their code tables by asking where the running program is installed, so they only work when the test binary sits beside a real tables directory. Tests that simulate a full disk also reach into a process-wide free-space hook that every other test shares. I want each test to build its stores from tables loaded once, with no dependence on the install location. I also want a test to hand its fake free-space source to the specific run or backup write it exercises, so that no global state is set and then reset.

Today almost every store in these tests is built as `AppliStore{TablesDirectory()}`, which comes from `platform/program_dir.h`. The store's code tables are therefore found through the program's directory. Every test binary inherits that lookup: the run-pair tests, the backup file tests, the history, exchange, vCard, iCalendar and store-diff tests, and the shared `TestStore` helpers. If the binary runs from a build tree whose tables are not where the program expects them, all of these fail for a reason that has nothing to do with what they check. Each store also repeats the directory lookup and load. I want one test-support helper that yields the program's tables, and the stores take its code part via `ProgramTables().code`. The tests then include `support/tables.h` in place of the program-directory header.

The free-space simulation is the other shared state. `FailedBackupWriteKeepsTheExistingFile` calls `SetFreeSpaceForTests(&no_space)`, runs `RunPc(s)`, then calls `SetFreeSpaceForTests(nullptr)` and checks the stored result. `FreeSpaceRuleOnWrite` in the backup file tests installs its `FixedFreeSpace` the same way. While the hook is set, every free-space check in the process sees the fake. The test also has to remember to clear it. A scope guard would tidy the reset, but the global stays in place, and whether the check is faked still depends on ordering rather than on what the call was given.

So I will make the dependency explicit. `LinkSettings` gets a free-space pointer the run uses, and the run test sets `s.free_space = &no_space` and checks `RunPc(s)` for `kResultGaveUp` directly. `SaveBackupFile` and `WriteBackupFile` take a writer and a free-space source as trailing arguments. The backup test passes `SystemFileWriter()` and its `space` to both. Passing the writer as well keeps one signature shape, since `support/disk_full_writer.h` already fakes the writer side. The production side has to thread the pointer from the settings through the run into the backup write. The probable fallback is the real free-space check when none is given. Any other callers of these functions need a look, and so does whether anything else still calls `SetFreeSpaceForTests`.

Edge cases sit in the backup test. `WriteBackupFile` is called directly after the refused save, and it must get the same `space`. Otherwise it would consult the real disk, could succeed, and the `kStoreRefused` expectation would break. `space.last_root_` must still equal `FreeSpace::RootOf(File())`, which proves the injected source is the one queried and is asked about the right drive. The error text "Out of disk space writing to drive …" must still come only from `SaveBackupFile`, and `WriteBackupFile` leaves `error_text` empty. In the run test, the order of the prompter answers matters. A retry followed by a cancel must still give exactly two boxes and leave the previous file untouched.

Switching the tables source must not change what the stores hold. Tests that create several stores in one body will now share the loaded tables instead of reading them repeatedly. That is fine as long as the store copies or only reads the code part, which I should confirm. The `TestStore` in the backup tests builds `store` with `CodeTables::Identity()` in its constructor initializer, which takes precedence over the member's default. Changing the default to `ProgramTables().code` therefore leaves that store on identity tables.

The existing assertions are the test. Round trips through backup files, CSV, vCard and iCalendar must still come back byte-equal. The full-disk run must return `kResultGaveUp` with two boxes and the old file intact. The backup write must refuse and leave the file as it was before. These tests must also pass when the binary runs from a directory without installed tables, and when another test runs alongside them.